The panel code that hides and restores tab pages (setDef with a zero or non-zero value), applies the "index" keyword, checks setDef items and tears down containers asks Qt's QTabWidget directly, through qobject_cast and tab-widget calls. This ties the panel to one widget class and keeps it from treating containers through the common Container interface. I want those page operations (listing pages, titles, finding a page, removing and re-inserting it, the current page, wiring page changes to a page's select lists) asked of any container. A tab widget answers for its tabs, and every other container answers that it has no pages and ignores the calls.

At present setContainerVisible finds the widget's parent, takes that parent's parent, and qobject_casts it to QTabWidget. If that works, it hides a page by recording indexOf and tabText and calling removeTab, and restores it with insertTab. The "index" keyword looks up a QTabWidget in tabWidgetsByName or casts the widget. The setDef checks and deleteContents in the teardown do their own QTabWidget casts. Each site knows the concrete Qt class. Container, meanwhile, already has a shownPage hook that tab widgets override and others leave null.

I want to extend that pattern and not add more casts. Container gets virtuals that default to "no pages": showsPages false, pages empty, pageIndexOf and currentPageIndex -1, pageTitle empty, removePage, insertPage and setCurrentPageIndex doing nothing, and connectPageSetDef false. TabWidget overrides each one, most of them with the matching QTabWidget call. Callers then reach the container through interfaceCast<Container> and branch on showsPages. I could have the callers dynamic_cast to TabWidget, but that only moves the coupling. It also would not let tabWidgetsByName hold Container pointers, and the reader test already has to compare against those. HiddenTab now records the holder widget and recovers the Container on restore.

There are edge cases. A page already hidden has pageIndexOf -1 and must be left as it is. pageTitle at an index past the end must return empty, and QTabWidget::tabText does that. A page removed from the tabs must stay the container's child, so teardown and re-insertion still find it. Re-inserting a page before the current one must not change which page is shown. connectPageSetDef must return false for a widget that is not a container with select lists, and it does nothing for non-tab containers.

The test runs over every container kind. It creates two vertical pages, "One" and "Two", and checks the following. showsPages is true only for "tab". pages, pageIndexOf and pageTitle match for tabs and are empty or -1 elsewhere, and a stranger widget and an out-of-range title come back as -1 and empty. setCurrentPageIndex(1) moves both the current index and shownPage. removePage(0) keeps the parent widget. insertPage(0, first, "Back") restores the order and title while "Two" stays shown. connectPageSetDef is true for a tab's vertical page and false for a stranger.